Pressing F1 in the Calendar dialog does nothing, while the other dialogs are meant to open their own help page. Keepers expect context help everywhere. The Calendar should open its help topic, the calendar page, just as the other dialogs do.

The CalendarDialog constructor sets an object name, a window title and modality, but it never ties the dialog to a help topic. So help has nothing to open for it. The other dialogs are getting the same treatment in the same pass: tanks, water tests, maintenance, options, livestock and the logbook each name a page. The Calendar is one dialog that is still missing one.

I'll include the HelpWindow header and call addHelpKey(this, "calendar.html") right after setObjectName, where the other dialogs make the same call. I won't override keyPressEvent here, because one shared helper keeps the F1 behaviour the same for every window. It also leaves the help lookup in a single place. I still need to check that calendar.html exists in the help set. A test should open the dialog, send F1, and check that the help window asks for calendar.html.